A SOCKS client that sends its greeting and connect request one byte at a time can keep a tunnel connection open indefinitely. Each byte resets the idle timer, so it never fires. The whole handshake should have to finish within one fixed limit, taken from the existing connect time-out. A slow-dripping client would then be dropped without tying up the tunnel.

Today `session` calls `s->touch()` before starting the watchdog. `readHandshake` then calls `touch()` again after every successful read. Since the watchdog enforces the idle time-out, any client that sends a byte more often than that interval survives for as long as it likes. A domain request can be up to 255 bytes of name plus header, so a client can stretch one handshake out for a very long time. The fix is to stop refreshing the timer inside `readHandshake` and to set a single deadline at session start with `s->expireIn(std::chrono::seconds(t.config().connectTimeout))`. I reuse connectTimeout rather than add a new setting. I also need to check that the watchdog honours an absolute expiry set this way. I should confirm that the relay phase still touches the timer, so normal idle behaviour applies after the handshake.

The test should make the two time-outs disagree: connectTimeout of 1 and idleTimeout of 30. It completes the greeting, then sends a domain request with a 255-byte name one byte at a time. After each byte it waits up to 200 ms for the socket to close. That gap is far inside the idle time-out, so only the handshake deadline can cut the client off. The whole drip takes well over a second, so the test expects the close to arrive partway through. A failed send also counts as closed.